The band above the tree's header in the XML/JSON viewer is still a grouping band. It shows the "drag a column here" hint and accepts column drops, though a tree is never grouped. The filter box sits as a small fixed box at its right end. The header also shows a sort arrow on the first column when nothing is sorted.

Worse, when the filter hides a selected row, the panes that follow the selection keep showing a row the list no longer has. The band should hold just the filter, across its width. The arrow should match the real sort. Selection-driven views should update when filtering drops the selection.

Today ReportGroupBox always paints the grouping content: the hint when no columns are grouped, and the chips otherwise. It also keeps accepting drops. PlaceCompanion puts any companion at a fixed 176 by 24 rectangle at the right end, 3 pixels below the top edge. For a tree that only needs a filter, I want a mode that turns the box into a plain band. I'll have SetFilterBand turn off drops, fix the height to a shorter constant, and re-place the companion. paintEvent then fills the background and returns before any grouping drawing. In that mode PlaceCompanion spans the whole width, inset 2 pixels on the left, with 3 taken off the bottom. The width is clamped at zero so a very narrow box never yields a negative geometry. The null check on m_companion moves to the top so both branches share it. Calling PlaceCompanion from SetFilterBand handles a companion that already exists. Resizes still go through resizeEvent, which probably already re-places the companion.

The sort arrow comes from the header's own default. I enable setSortIndicatorShown, but I never tell the header what the model's sort actually is, so it draws its own indicator on column 0. I'll set the indicator from m_model->SortColumn() and SortOrder() right after setModel. I'll do the same in AddColumn, because that path builds a fresh model and would bring the stray arrow back. Presumably SortColumn() reports no column when unsorted, which clears the arrow; that still needs a check in the model.

The selection problem is subtler. When the model relayouts for a filter or hidden rows, the selection model quietly drops rows that are no longer shown. Nothing reaches our SelectionChanged, so dependent views go stale. Emitting SelectionChanged on every layoutChanged would be simplest, but it fires on each keystroke in the filter even when the selection is untouched, and listeners would redo work. Instead I'll snapshot a small SelectionShape on layoutAboutToBeChanged: the count of selected rows plus the record of the current index. I emit only if the shape differs afterwards.

Rows are counted per range with left() == 0, summing heights. Walking individual rows would be slow when everything is selected, since that is one range. The comparison after the layout has to be queued. The selection model fixes itself up in its own handler of the same layoutChanged signal, and there is no guarantee it runs before mine. Reading the selection synchronously could see the old state. A QueuedConnection invokeMethod on this object defers the check until both handlers are done. The header needs a defaulted equality on the struct and a member holding the snapshot.

Tests should pin down several things. A viewer whose band is in filter mode has the filter-band height, refuses drops, and gives the filter box more than half the width. The header shows no sort arrow before any sort, including after AddColumn. Filtering out a selected row emits SelectionChanged once the event loop runs. A filter that leaves the selection intact emits nothing.